The view's drawing is one long routine that repeats the same axis choice and scaling for the edges, the vertices and the side panels. That makes it hard to follow, and hard to keep the main view and the panels consistent. It should be split into clear parts that produce the same picture as today.

Today the view works out, in more than one place, which scaled coordinate runs across the screen, which runs down it, and which is depth. It also works out the scaled coordinates of a point as (model + pan) × zoom. I will put the axis choice behind MainAxes, which returns an Axes of h, v and d indices (0 X, 1 Y, 2 Z). I will put the scaling behind Scale. Scale keeps each coordinate as a float first and then hands it out as a double, so the rounding stays what it was and the picture does not shift. Drawing then splits into DrawEdges, DrawVertices and DrawPanels, with DrawPanelEdges for one panel's edges shrunk into the panel whose top is panelTop × hh down. Each takes the pens and the half sizes hw and hh. CPen only needs a forward declaration because it is passed by reference.

At high zoom the scaled points can land far off the canvas. The new raster line code probably clips those lines exactly, so the view can pass them through without clamping them itself. A test should render a fixed model, with panels on and off and at a large zoom, and check that the pixels match the current output.